Today every feature of a mail weighs the same, 1/sqrt(n) over all its distinct slots. A long body therefore drowns the header's evidence, and a header stuffed with tokens can drown the body's. Header and body should each keep a fixed, configurable share of the mail vector's length, whatever their sizes. A slot that appears in both parts should count once, as header. The training invariant must still hold: one step of gain g moves the mail's own score by exactly g, so ledger undo stays exact. The shared site model also needs gains for training on its own verdict and for being taught by a user.

At present, `Vectorize` takes a flat list of 64-bit hashes and maps each to a slot `h >> (64 - table_bits)`. It sorts and dedups the slots and stores one common `value`, 1/sqrt(n), or 0 when there are no slots. `MailScore` sums the table weights and multiplies the sum by that value. `ApplyGain` adds `gain * value` to every slot. The model's whole undo story rests on the vector having unit length: a step of gain g moves the mail's score by exactly g, so the ledger keeps one number per mail. The weakness is that a single value ignores where a feature came from, so header evidence thins out as the body grows.

I want the header to hold a share s of the squared length and the body 1 − s, each spread evenly over that part's distinct slots. A header slot then gets sqrt(s / h) and a body slot sqrt((1 − s) / b). The squares sum to s + (1 − s) = 1, so the unit-length property and the exact-gain undo survive. That rules out the tempting alternative of just scaling header features up by a constant, which would break unit length and with it the ledger. `Vectorize` therefore needs to know which hashes are header ones. It will take the feature set with its hashes and a header count (the first `header_count` hashes are header), plus the share. `MailVector` carries a per-slot `values` vector instead of one `value`.

For dedup, I pack each slot in the high bits and its group in the low bit (0 for header, 1 for body), then sort. The header occurrence of a slot then comes first and is the one kept, and later duplicates are skipped by comparing with the last pushed slot. The counts per group come from the kept slots only, after dedup. If either count is zero, the split makes no sense, so every slot gets 1/sqrt(n). The cases are a header-only mail, a body-only mail, or a body whose every slot collides with a header slot. I guard n with max(…, 1) so an empty mail does not divide by zero; it just yields no slots and no values. `slot << 1` cannot overflow for any sane table size. `MailScore` and `ApplyGain` become per-slot products, and the non-finite guard in `MailScore` stays.

The same step adds the two site-model gains that the two-model design needs. `SiteSelfTrainingGain` trains the site on its own verdict, with spam meaning the score is above `spam_threshold`. `SiteTeachingGain` returns the ordinary `TrainingGain`, but returns zero when the site score is already firmly on the other side. For spam that means below threshold minus `ham_margin`; for ham, above threshold plus `train_margin`. Probably the point is that one user's label should not drag a confident site model across the line for everyone; the user's own model absorbs that disagreement.

Other code has to follow. Every caller of `Vectorize` now passes the structured features and `header_share`, and feature extraction must return that header count. Anything that copied weights out and reapplied the common `value`, such as the database's working copy of a mail, must switch to per-slot values. The fuzz target also needs new checks. I should look for any other place that reads `MailVector::value`.

Tests should pin down several things. The squared values sum to 1 within float tolerance, both with both parts present and with one part only. The header's squared values sum to the share. A colliding slot keeps its header value, and the counts exclude the dropped duplicate. An empty mail gives empty slots and values and a score of 0. After `ApplyGain` with gain g, `MailScore` rises by about g. The site teaching gain is zero just past each boundary and equals `TrainingGain` inside it.